The video window always wears the system frame and always keeps its own row of buttons across the top, even when the skin file describes a frame with a title bar of its own. The main window already wears its skin frame and docks with its neighbours, so the video window looks out of place beside it and does not move with it. The video window should wear the skin's frame when the skin file has one. Buttons the frame's title bar already carries should not appear twice, and the row should go away once it is empty. The window should also dock with the main window.

Today VideoWindow sizes and lays itself out as if its whole widget rect were the client area. The button bar is placed at (0, 0) with width() and the fixed kButtonBarHeight. PictureArea subtracts that height from height() and shifts down by it. The minimum size and each zoom add QSize(0, kButtonBarHeight) to the picture size. paintEvent fills rect() and then the bar strip. Nothing knows about a skin frame, and nothing accounts for window margins. If a frame draws itself inside the widget, every one of those calculations lands in the wrong place.

The need is to give the video window the same skinned frame the main window has. I'll apply the frame through ApplyFrameSkin with the skin file path, and keep the returned SkinFrame in frame_; it stays null when the skin has no frame. The hooks route title-bar button clicks into the existing Command(name). sizingBegins goes to the docking manager. moveByTitle is false because a follower CDockManager should do the moving, so it can snap and travel with the main window. The main dialog then registers each window as a neighbour of the other.

For layout I'll lean on contentsRect() and contentsMargins() rather than carrying frame sizes myself. I'm assuming the frame reserves its border through the widget's contents margins, which still needs a check. If it holds, the no-frame case falls out naturally: the margins are probably zero and the old geometry is reproduced. The fixed bar height becomes a member, barHeight_, starting at kButtonBarHeight. Both places that added the constant go through one helper, WindowSizeFor, which adds the horizontal and vertical margins plus barHeight_ to a picture size. Minimum size and Zoom both use it. PictureArea and PlaceChildren work from contentsRect, and paintEvent fills only the inside and paints the bar strip only when barHeight_ is positive. The alternative would be wrapping everything in a separate client widget. That would touch the display's coordinates, and PictureArea is documented in window coordinates, so I'd rather keep one widget and offset.

Duplicate buttons are the fiddly part. TakeFrameButtons walks kButtons. For each name the frame's title bar provides, it deletes the row's own button and puts the frame's button into buttons_ under the same name, reapplying the tooltip. That way any code that shows, hides or enables buttons by name keeps working on whichever button is visible. CLOSE and RESTORE are picked up too if the frame has them, since they aren't in the row. If no row button survives, the bar is hidden and barHeight_ drops to 0. This must run before setMinimumSize and Zoom so sizes include the right bar height. PAUSE and PLAY share a slot in the row. I'm assuming that when the title bar has one it has both; I haven't checked whether a mixed case would look wrong.

Elsewhere, the header needs the dock manager include and the SkinFrame forward declaration. It also needs accessors Frame() and Dock() so MainDialog can link the two windows as neighbours.

Tests should cover four things. With a frameless skin, PictureArea and the zoomed sizes must equal the old values. With a frame that carries every row button, the bar is hidden, and PictureArea starts at contentsRect's top-left. With a frame that carries some buttons, the row remains and buttons_ maps those names to the frame's buttons. Zoom sizes must include the frame margins.